Two bench programs each carry their own copy of the code that creates, centers and shows the main window and then waits for it to become visible. The copies are drifting apart. Window startup should live in one place, so that every bench gets the same steps and the same failure messages.

Today this World constructor sets up a BenchFrame by hand. It calls InitWinParam with the main_frame.xml layout and creates the window with Create(0, u"Shelfhub", 0x800A0000, 0x100). If no HWND comes back, it deletes the frame and fails. Otherwise it centers and shows the window, then pumps up to 10000 ms until IsWindowVisible holds. The other bench does the same thing for CMainFrame, nearly word for word. The only real difference between the two is the frame type, so a template helper in bench_main_frame.h, parameterised on that type, fits well.

The helper returns the frame and fills a string with the reason when something goes wrong. Each World keeps its own Fail and early return. There is one edge case. Today a window that is created but never shows leaves frame_ set and is not deleted. The helper's ownership in that case needs a check so that frame_ is not left dangling. A test should pin down both failure texts, "the main window was not created" and "the main window did not show", and the frame returned on success.